The SDL sound header declares nothing at the moment, so the project has no way to play a sample aloud. I want a small sound output that opens the audio device as 44100 Hz mono signed 16-bit little-endian, plays queued samples one after another, can be muted and closed, and reports refused calls. Each step that fills an audio buffer should be callable directly, so playback can be tested without real hardware.

The header holds only its include guard, stdint.h and the C++ linkage block, so nothing in it can produce sound. I need a record that describes the open output: fixed frequency, bit depth, signedness and byte order fields, a position into the head sample, a muted flag, and a queue. For the queue I'll use a RefArray of Sample references, so this header pulls in array.h and sample.h. A queued sample stays owned by whoever queued it, and the comment has to say that it must not be changed, resized or destroyed until it leaves the queue, because the audio thread reads it. The same thread reads muted, position and the queue, so I'll document that callers changing them hold SDL_LockAudio(), the way enqueueing does. SDL has a single audio device, so opening fails and returns null when a device is already open or when SDL init fails. Close takes a double pointer so the caller's handle can be cleared.

I'll expose the buffer-filling callback so tests can drive it directly. The cases a test should pin down: an empty queue reports and writes nothing. A queue that runs out partway leaves the rest of the buffer unwritten. Only the low 16 bits of each value come out, least significant byte first. A finished sample leaves the queue. Muting writes silence and keeps the position where it is. Refused calls print "SDLSND error" only when the verbose flag is 1.